The Auto tests for the focal length check the no-EXIF case twice, and each half only partly. One test uses a PNG and checks the typed value against an estimate computed inside the test, plus the slider reset, preview and lines. The other uses a red-against-blue JPEG and only checks that the dialog agrees with fovella-cli. I want one test that runs every check on both files: the typed value matches what the command line prints for the same file, and the slider, preview and lines behave the same.

Today WithoutExifTheFocalLengthIsTypedAndTheSliderReset writes scene.png, nudges the fine-tune slider to 70 and presses Auto. It then runs EstimateLines on the dialog's source and formats FocalForScale with "%.3f" to get the text it expects in the focal edit. It also checks the value against the scene's own scale within 1 %, the slider back at 50 with label "1.00", the edit enabled, the preview pixels, the orange lines, and that typing "5" ends the lines. FindsTheFocalLengthTheCommandLineFindsInTheLines builds a different scene by hand: the line scene recoloured so the bars differ only in JPEG luma. It saves colours.jpg and checks only that the typed text appears in fovella-cli's "--dry-run --focal-source lines" output as ": focal length X mm (lines)".

The gap is that neither test covers both files fully. The PNG test's expectation comes from the same estimator the dialog calls, so it cannot tell whether the dialog reads the file the way the command line does. The JPEG test proves that agreement but never checks the slider, the preview or the lines for that input. The command-line output is the better reference because the real requirement is agreement with fovella-cli. So I make the printed line the expectation for both files and drop the in-test EstimateLines comparison.

Rather than keep a second hand-rolled scene builder, I give WriteScene a redAgainstBlue flag. It applies the same recolouring as the old test: red scaled to 200, green fixed at 100, blue as 200 minus red. When the flag is set, the EXIF focal block is left out even for a JPEG, because the point is to force the lines path. The old test saved with a final argument of 0, while WriteScene passes 1. I still need to check what that parameter means and whether it changes the bytes enough to matter for the luma case. The scene-scale check at 1 % should show whether the JPEG still lands close.

The merged test loops over "scene.png" and "colours.jpg" with SCOPED_TRACE so a failure names the file. It sets the flag whenever FormatOfPath says JPEG. Each pass reopens a file, sets the slider to 70 and presses Auto. So the second pass begins from the state the first pass left: focal edit set to "5" and no lines. That should be fine, since Open and Auto both reset what is checked, but I will watch that Open really replaces the earlier picture.

The typed text now comes straight from the QLineEdit as a std::string, so the later parses use typed.c_str(). The string search relies on the dialog and the command line formatting the focal length identically. That is the property I want pinned, because a rounding difference would be a real mismatch. Once the old test's body is gone, the include for EstimateLines, and possibly snprintf, may no longer be used in this file, and they are worth a look.

The test should pin that, for a PNG and for a luma-only JPEG without EXIF, the dialog shows exactly the focal length fovella-cli prints and stays within 1 % of the true one. It should also pin that the slider resets to 50, the preview matches the expected render, the lines appear, and a keystroke clears them. A comment above WriteScene says why the coloured JPEG is there: an even mean of the colours cannot see its bars.